When the command line is wrong (an unknown option, a missing argument, a bad value), ruvx exits with whatever code the argument parser picks, not the documented usage status 2. Scripts can't reliably tell "bad arguments" from other failures. Help and version requests should still exit 0.

Right now main ends parsing with CLI11_PARSE. That macro catches CLI::ParseError and returns app.exit(error), which prints the message and hands back the error's own code. CLI11 gives different kinds of parse error their own nonzero codes, so a caller sees several values for what is really one case: a usage mistake. Meanwhile the options command defines its own kExitUsage of 2 in an anonymous namespace and documents it in its footer. I'm moving the exit codes into a shared header so main can return the same usage value. I still call app.exit so CLI11 keeps printing help and error text as before. I then map its result: 0 stays 0 (help and version requests), and anything else becomes kExitUsage. I prefer this to matching each ParseError subclass, because it stays correct if CLI11 adds new error kinds.

Since the codes are now shared, the options command's write-failure status becomes 5 instead of 1, and its footer text has to say so. Its configuration-folder lookup also moves out to ConfigFolder. Other commands' footers probably need the same check. Tests should cover several cases. An unknown option and a missing required argument should each exit 2 and still print CLI11's message. Top-level and subcommand --help should exit 0. A bad --set in options should still exit 2 and save nothing.